Percent decoding exists twice: once for request paths in this file and once for form values elsewhere. Each copy carries its own hex-digit helper. The two can drift apart in how they treat truncated escapes, "+" and backslashes. One shared decoder should serve both uses, and decoded paths and form values must come out exactly as they do now.

Right now this file has its own hexValue plus decodeRequestPath. decodeRequestPath reads up to the terminator or a "?". It turns "+" into a space and decodes each "%XX". It stops when a "%" has fewer than two characters after it, or when an escape decodes to NUL, and it maps every backslash to "/". The handler file has a second copy of hexValue and a urlDecodeInPlace that does much the same but never stops at "?" or NUL and keeps backslashes. The plan is one percentDecode function that takes a DecodeAs mode and can write into its own input. decodeRequestPath moves beside it, and both get declared in the shared header. The local definitions then go, and this file calls the shared decodeRequestPath.

One pass with a mode is better than two loops because the escape handling, the most fragile part, then lives in one place. Callers of urlDecodeInPlace probably need to switch to percentDecode in formValue mode and add the terminator at the returned length themselves, since the function does not write one. Tests should cover paths with "?", "%00", "%5c", a literal backslash, a trailing "%4", and "+". They should also decode a form value in place and show that "?" and backslashes pass through unchanged in that mode.